The request card (the header with contractor, worker, production date and shipping date) has two problems when it is saved. First, it accepts a shipping date earlier than the production date, so impossible requests end up in the register. Second, when an existing request is changed, the card overwrites it even if another workstation has shipped or deleted it while the card was open. The card gives no warning in that case and closes as if the save worked. Saving should refuse both cases with a clear message, and the register should then show the request as it now really is.

Today Button1Click checks only that the fields are filled. It then formats both dates day first and opens an Action on DataModule6->ADO_DB. For Tag == 1 it inserts into mnf_app.app_doc and reads the new id from new_id. Otherwise it runs an UPDATE keyed only on id. It then commits, reopens app_doc on the id and accepts the dialog. Nothing compares the two dates. Nothing stops the UPDATE from touching a request whose state has moved on. If the row was deleted, the UPDATE hits zero rows and the card still closes as if the save worked.

The date check is simple. If DateTimePicker2's date is before DateTimePicker1's, I show "Дата отгрузки не может быть раньше даты производства!" and return before any SQL runs. Equal dates stay allowed. For the concurrent case I prefer a guarded UPDATE over reading the state first and then writing. A read would need its own lock and adds a round trip. With "and state=0" added to the WHERE clause, the check and the write become one statement. I then look at the affected-row count that cmd_all->execute returns, and anything other than 1 means the request was refused. That one test covers both a shipped row (state no longer 0) and a deleted one. I treat state 0 as the "being drawn up" state, as the line-editing code does with its own state field.

The transaction has to be handled carefully. If the UPDATE is refused, I must not commit, so the Action needs to go out of scope and roll back. That is why I put it in its own block and commit only when nothing was refused. I also show the error after that block, so the modal message box doesn't appear while the transaction is still open. On refusal I reopen app_doc on EditId so the register shows the shipped state, or shows the row is gone. Then I show "Заявка уже отгружена или удалена! Изменение невозможно." and return without accept(), so the card stays open. For an insert, new rows have no earlier state, so that path only gets the date check.

Tests should cover three date cases. A new request with shipping one day before production must be rejected and nothing written. The same day must be accepted and written. A change with the day-before date must be rejected and left unchanged in the database. For the concurrent case, the test should set state=1 on the request, or delete it, while the card is open. It should then check that the header values in the database are unchanged (or the row is still absent), that the refusal message appears, and that the card stays open.